A report printed through CUPS ignores the "DruckAnpassen" setting and always comes out at the layout's actual size. Ink runs to the paper's edge, the scale stops at about 200 and the operator column is missing. The printed report should be fitted whole onto the paper, just as `zedactl report` already fits its PDF. The print tests need an operator-on-duty month spanning several days so they can check this.

The zedactl report tests build their July 2031 fixture with a `MakeOperatorMonth` helper kept in this file's anonymous namespace. It defines channel 1 alone and registers the operator "Nachtschicht". It then writes raw value 105 and operator 0 for the first 1440 minutes, so only day 1 is covered. The new CUPS print test needs the same file, but it prints days 3–4 and needs the operator on duty across those days. Copying the helper into the print test would leave two fixtures that could drift apart. So I am moving it into the shared test header and giving it a day count. The loop then runs to `days * 1440`, which stays within the `31 * 1440` samples that `InitDocument` allocates for any `days` up to 31.

In this file, the local copy goes. The two fit and actual-size tests call `MakeOperatorMonth(own.path(), 1)`, which reproduces exactly the day-1 data they relied on. This file probably already includes the shared header for its other helpers, but I should confirm that. `RightmostInk` stays local because nothing else uses it. Next to the moved helper I am putting small pixel helpers (`PxRect`, `InkBounds`, `InkIn`), which the print test uses. That test should pin three things on the CUPS output: all ink lies within the printer's paint rect, the scale labels 0 to 300 appear, and the operator line and name are drawn beside the grid.